A diagnostic trace of an E<> or A[] property today lists only symbolic states and the edges taken. It does not say when each edge can fire or what the clocks read at that point. Users who want to replay a witness by hand, or feed it to a simulator, have to work out the delays themselves. I want a printed trace to be able to carry the earliest concrete run along it: the exact delay before each step, the clock values on entering each state, and the final wait until the property holds. This should appear in both the text and JSON reports. It needs a strong randomized test against an independent reference.

The verifier replays a result through `session_.replay` and builds `TraceStep`s that hold only edges and symbolic state text. I plan to add a concretiser that gathers the replayed states and edges and produces a run with exact rational delays and clock values. The verifier holds it in an optional and creates it only when both traces and a new `concrete` constructor flag are on. For E<> and A[] the run targets the formula. For other property kinds it targets only the final state, because those traces do not end where a formula holds. The report gets a `delay` and a list of `clocks` per step plus a `finalDelay`, all as rational strings. The JSON writer and the text writer print them. The text writer skips a final delay of "0".

Most of the work is in proving this correct in the reference test file. Its randomised models only have non-strict bounds, and clock updates there are only resets. That does not exercise the cases where concretisation gets hard: open constraints, where the earliest time is an infimum and never attained, and clock copies with offsets, which break the simple "all clocks move together since reset" picture. So I extend `Bound` with a `strict` flag. I template `holds` so it works both on integer grid steps and on `mpq_class` time units, and `text` prints `<` or `>`. I extend `Edge` with an optional `copyTo := copyFrom + copyPlus` applied after the resets, and `describe` emits it as an assignment.

The test needs its own exact model of the semantics, independent of the zone engine. A `Valuation` holds locations, `i` and rational clocks. It can check invariants, tell whether time stops (any urgent or committed location), wait, and fire a synchronised move in order: every edge is checked first, then all of them are applied. I replay the concretiser's run through it step by step. Each step's clocks must equal the claimed values (index 0, the reference clock, dropped), and each delay must be non-negative. The delay must be zero where time stops, and invariants must hold on entry and after the wait. Each move must be enabled, and the goal must hold at the end. Checking invariants only at the two ends of a delay is enough, because they are conjunctions of bounds on clocks that grow uniformly, so they are convex along a delay.

Validity alone would not catch a concretiser that simply waits too long, so I also compare against a brute-force earliest time. The brute force explores delays in half units, from 0 up to `maxConstant + 1` unless time stops, and stops at the first invariant violation. It caps clock values at that bound so equivalent valuations merge, and keeps the least time per clock vector at each step. For closed models the optimum is attained on integers, so the concrete total must equal this value exactly and every delay must be whole. With strict bounds the half-unit grid only gives an upper bound, and it may find nothing at all, so I only assert `total <= earliest` when it exists.

Roughly every other round is closed, about one bound in three becomes strict in open rounds, and about one edge in four gets a copy. The round count and abstraction reuse the existing `roundShare` and `abstractions` setup. Goals are random locations with one or two random bounds. Mapping trace edges back to model edges relies on `getProcessIndex` and `getIndex` matching the `describe` order, which the existing reference tests probably already assume. That deserves a look.

Finally I guard against a vacuous test. I require more than 1000 witnesses and that more than a quarter of them actually wait, so that zero-delay runs cannot make it pass trivially.